The program is too fragile at start-up. An odd options.cfg, such as a colour or font the toolkit rejects, huge sizes or offsets, or an over-long player name, stops every start or spoils the window. Temporaries left by a killed save pile up. A repeatedly damaged statistics file overwrites the copy kept earlier. A broken options.dat is not named in the messages. When no game can be played, the program exits quietly with success. Each bad option should fall back to its default with one short warning and the game should still be dealt.

Today options are loaded against a schema that mostly checks types. Colours, fonts, choice words and folder names pass through as plain text. List entries, scales and zoom have no bounds. So "#zzzzzz", a font of size 2147483648, a "-foo" family, a toolbar_compound of "bogus" or a dialog_icon_style of "../../.." reach the toolkit or the layout. Then the program fails at every start, and the bad value is written back on exit. I plan to give the schema colour, font, choice and folder-name checks, plus bounded integer and real lists. The limits are MAX_FONT_SIZE 100, MAX_WINDOW_SIZE 32767, MAX_CARD_OFFSET 1000, card scales between 0.1 and 10, and table zoom up to 10000. I am putting this in the schema rather than patching each consumer, because one place then both warns and resets the value, and the exit save writes the default back.

The test I want covers each bad text through the full program with the real game registry. In every case game 2 must be played with all 52 cards placed. There must be exactly one "load option error: section: key: " warning. stderr must stay under 2000 bytes, so a 200000-character player name is not echoed. The bad text must be gone from options.cfg afterwards. For the player name, not even 31 x's may remain. Some values only matter together with another option, such as table colour with tabletile_name None, or game_geometry with wm_maximized False. The cases set those too.

A save killed halfway leaves a hidden temporary beside its target, like ".options.cfg.Ab3xYz". Start-up should clear those away, including ones in savegames, and report "removed <path>". It must be conservative. A suffix of the wrong length, a name without the leading dot, a bare ".Ab3xYz", or a recent file that another instance may still be writing all stay. The test also expects an old ".notes.txt.ab-cde" in savegames to stay. Probably its suffix or base name is not one the save code would produce, but I still need to check which rule the matcher uses for it.

Messages also need tidying. A failing plugin path should appear once, not repeated by a nested error. An invalid deal number should be cut to a short prefix with "(10000 characters)" noted, keeping all output under 1000 bytes. A damaged options.dat must be named in both the "cannot be read" and the "options are not saved" messages. In that case options.cfg is neither read nor overwritten, and animations stays at 3. A damaged statistics file is kept as .broken, and later ones as .broken.1, .broken.2 and so on, each message naming the copy.

The game loop currently ends with status 0 when both the chosen game and the fallback fail. I want it to return EXIT_GAME_FAILED and show one "Tavro error" box with a single "&Quit" button quoting the failure. An unknown id falls back to game 2, and if that fails it must not be retried for the same reason. So the test counts the failure text exactly once.

Finally, the headless front end should start through the same runProgram path as the themed one. Without resources it returns 1 and says "headless front end has no resources". Its capabilities must reach settings().CAPS before the Application and its options exist. The test checks that modal_dialogs is false and that mouse_type is already "point-n-click" when on_attach runs. init then takes the front-end table explicitly, so the existing init test passes frontEndTable().